The stress program reports only the single longest GUI stall, plus peak memory growth. One long stall on a busy machine may just be the scheduler and says little about our code. I want it also to report how often the GUI stood still noticeably, so that repeated stalls caused by our own work can be told apart from a one-off hiccup.

Right now a precise 10 ms QTimer restarts sinceTick on each timeout. It folds the elapsed time minus 10 into longestStallMs, and once app.exec() returns that value is printed together with peak memory growth. The trouble is that a maximum is dominated by a single outlier. A single preemption looks the same as the event loop being blocked again and again by server work, for instance the listing and download handling that is probably changing alongside this.

I will keep the maximum and also count the ticks whose lateness goes beyond 20 ms. The stall value goes into a local so that both the maximum and the counter read it. The test strictly exceeds 20, so a tick exactly 20 ms late is not counted. The count is printed as its own line, stalls_over_20_ms, placed between the two existing lines. Any script that parses this output by line position or by key probably needs a look. A test should check that all three keys appear, and that a run with deliberate repeated blocking raises the count while a run with no blocking leaves it near zero.